The popup menu of the text view can only be opened with the mouse. Right now, pressing the menu key or Shift+F10 inside the text does nothing. Keyboard users need to be able to open the menu from the keyboard, and it should appear under the caret. This lets them reach actions such as selecting the ayah the caret is in without a mouse.

Right now RichTextView::contextMenuEvent just accepts every event and does nothing else. The reason is that the main window shows mnuPopupRtf itself when the mouseReleased signal reports button 2. That works for the mouse. A keyboard request, though, produces a QContextMenuEvent with reason Keyboard, and that request gets swallowed. Shift+F10 never turns into a context-menu request at all, so it falls through to QTextEdit.

I'll keep the mouse path as it is. For the keyboard, the view will emit a new signal with a global position, and MainWindow connects that signal to mnuPopupRtf->popup. This is better than reusing mouseReleased with a fake button, which would confuse its meaning. For the menu key, I emit the signal only when the reason is Keyboard. For Shift+F10, I catch it in keyPressEvent with an exact modifier match, so Ctrl+Shift+F10 does not trigger it.

For the position I use the bottom-left of cursorRect, mapped from the viewport. If the caret is scrolled out of view, I fall back to the centre of the viewport so the menu doesn't open off-screen. The test should run both keys, check that the menu opens near the caret, then press Down and Return and check that the ayah gets selected.